Exporting a large game tree spends much of its time re-reading names. Every export scans each node and player name byte by byte to learn whether the text is pure ASCII, and the DOT export scans labels again for characters it must escape. The exports are moving to a single pass that writes text as it goes and decides the Python str's character width at the end. That pass needs each name's widest character, and whether it needs escaping, at no extra cost. Names must stay 16 bytes each, and non-ASCII names must still come out correctly.

Today Text keeps up to 15 bytes inline, and its last byte holds the inline size. When the text lives on the heap, that byte is 0xFF, which is the top byte of the 64-bit size, so the size is limited to under 2**56. on_heap compares that byte with 0xFF exactly. Nothing about a name's content is remembered. So the old Measure pass ORs every byte of every name to decide ASCII or not, and the DOT renderer walks each label looking for a quote, a backslash or a line feed. In a tree of a million nodes, that is repeated work on every export, and it is the same answer each time.

The last byte has room to spare. An inline size of 0 to 15 needs only four bits, and the heap marker needs only one. I split the byte up: the low four bits hold the inline size, bits 4 and 5 hold the width, bit 6 is the escape flag, and bit 7 marks the heap. A heap text stores the same traits in the top byte of its size, so view still masks the size with size_mask, and needs_escape and width read the tag whichever way the text is stored. on_heap becomes a test of bit 7, which an inline size can never set. The other option the code suggests, scanning in the writer as Measure did, keeps the per-export cost. A separate field would break the 16-byte budget that is the whole point of Text.

The traits are computed once in assign. The width follows the sizes of Python strs: 0 for ASCII, 1 up to U+00FF, 2 up to U+FFFF, 3 beyond. It can be read from lead bytes alone. Continuation bytes (0x80 to 0xBF) count as 0. Lead bytes up to 0xC3 count as 1, up to 0xEF as 2, and 0xF0 and above as 3. I also expose a static width_of so labels that are not stored in a Text, such as the ones DOT escapes, can report their width to the writer. The escape bit probably lets DOT skip the escaping loop for most names, but that use still needs a look.

There are edge cases. An empty text has tag 0. A 15-byte text stays inline and a 16-byte text goes to the heap. Because the traits bits are ORed into the top byte, release and any copy or move must not treat that byte as part of the size. Copies that take all 16 bytes carry the traits along. release and the copy and move paths still need checking to confirm they mask the size. Reassigning a name must recompute the traits, which assign does.

Tests should pin several things down. Widths: "abc" gives 0, "é" gives 1, "Ā" (U+0100) gives 2, an emoji gives 3, and a mixed text reports its widest character. Each of the three escape characters sets the flag, inline and on the heap. view returns the right size at lengths 15 and 16 when traits bits are set. A long heap name with non-ASCII characters keeps its exact length. Finally, exports of trees with Latin-1, BMP and astral names should produce strs equal to the expected text.